The skeleton loader reads skeleton JSON files but quietly skips their IK, transform and path constraints and their deform timelines. A skeleton that relies on constraints, such as legs that bend to reach a target or bones that follow a path, loads and animates as if those constraints did not exist. Animated mesh vertex offsets are also lost, so meshes never deform. Please have the loader read the constraints, with their bones, targets, modes and mixes, in the order the file gives them, and read deform keys per skin, slot and attachment, so the posing code can apply them.

At the moment the Parser reads bones, slots, skins, links and events, then the animations. In ReadAnimation a single loop over "deform", "ik", "transform" and "path" walks those timelines only to pick up key times for the duration, and the constraints at the root are never read. The header comment says so directly: constraints and deform timelines are read past and do nothing. So nothing downstream has data to pose with, even though the posing side is getting applied bone values, a parent-space helper and per-slot deform storage.

Constraints come first. I'll read "ik", "transform" and "path" into the data structs, with one shared helper for the "bones" name list. That helper refuses an empty list, a list over kMaxItems, and any name that doesn't resolve. Each target has to resolve too. Because the JSON is untrusted, I'll also walk each target's parent chain and refuse a target that is one of the constrained bones or a child of one, since that would feed back on itself. IK allows at most two bones, and the second must be the direct child of the first, because the solver bends a parent and its child. Softness is clamped at zero. bendPositive defaults to +1 unless it is false.

Transform and path mixes come in two spellings: older files use "rotateMix" and "translateMix", later ones use "mixRotate" and "mixX". I'll nest the Num defaults so the older name wins when present, the newer one is used otherwise, and 1 is the default. Path modes are strings, and an unknown one fails with its name instead of silently becoming the default.

Ordering matters. A path constraint's target is a slot, so it has to be read after ReadSlots, while IK and transform only need bones. The chain becomes bones, IK, transform, slots, path, skins. I'd rather build a single constraint order than apply the three kinds by type, because files interleave them by "order". So after loading I collect all three kinds and stable_sort them by order, keeping ties in reading order. Path attachments also need their "closed" flag read.

For deform, I'll read both "deform" and the older "ffd" key, nested by skin, slot and attachment. The attachment must exist in that skin and be a vertex attachment, so region and point attachments are refused. The per-key length is one float per vertex coordinate. For weighted vertices that comes to vertices.size()/3*2, since weighted vertices are stored three floats per bone weight. Each key's "vertices" land starting at "offset", and everything else stays zero. I bound length times the key count by kMaxItems and reject a zero length. I also reject an offset that is negative or that pushes the values past the length, and times that go backwards. The timeline stores the attachment pointer so the applier can check that the slot still shows that attachment. The duration loop then covers only the constraint timelines "ik", "transform" and "path", which remain read-past.

Tests should pin down these cases. IK with three bones, and with a second bone that is not a child, is refused. A target that is a child of a constrained bone is refused. A missing target slot on a path constraint is refused. Both mix spellings give the same values. Constraint order follows "order" and is stable on ties. A deform key with an offset keeps zeros outside its range, and a weighted mesh gets the right stride. An out-of-range offset fails. Deform keyed under "ffd" loads too. The header comment should be updated to describe the new behaviour.